With only-modified-fields updates and cached updates, an apply reads its row back, and that read back can carry another user's committed value into the record. If the update transaction is then rolled back and the changes are applied again, that value is treated as the user's own edit and gets written. This can overwrite a newer value the other user has committed since. The second apply should write only the columns the user actually set. This should hold both with plain statements and through execute blocks.

Today, after an apply, the record buffer holds what the server returned on the read back. A rollback leaves the record pending and still showing those values. The saved version in the log is the one from before the first change, though, so any column the read back refreshed now differs from it. The next apply then counts that column as modified and writes it. In the scenario I need to cover, the user sets V on row 2. Elsewhere, N becomes 16499. The apply reads N back as 16499 and is rolled back. Elsewhere, N then becomes 18496, and the second apply writes 16499 over it.

My plan is to keep, per physical record number, a copy of the columns a read back filled in, alongside which columns those are. That way a later apply can treat a column as unchanged while it still matches that copy. It is not enough to simply refresh the saved version. The comments on this state say it outlives a rollback: the record still shows the read-back values while its saved version does not hold them. So I keep the two apart.

When noting a read back, I compare Before against the saved old buffer. I skip columns the user changed, unless their value is itself an earlier read back. Blobs and arrays I leave out, because their change shows through the stream. If a user later sets a column, it stops matching the copy and counts as theirs again.

The noted state has to be cleared on CancelUpdates and InternalClose, and per record when it is settled or read again. Separately, the apply path still needs a look to confirm it calls these functions.

The test should apply, roll back, have the other user commit a new N, and apply again, for both a statement table and a block table. After the commit it should expect no pending updates and rows "2|mine|18496".